String filters are only tested on text that comes from UTF-8 query literals, so every string they see is well formed. A string can still hold an unpaired surrogate, for example when a value is built straight from UTF-16. No test checks that scanning, indexing, slicing, searching, case mapping, assignment into a string, regex matching and replacement all stay inside the text and give sensible results for such input. I want tests that cover these filters on text with a lone trail unit at the start and a lone lead unit at the end. Under the address sanitizer they should catch any read past either end.

The current string tests in this suite run queries whose text comes from UTF-8 literals. Those can never contain an unpaired surrogate, so code that steps by code point is never tried on a trail unit with nothing before it or a lead unit with nothing after it. Those are exactly the places where a careless step reads one unit before the start or after the end, and from a query alone I cannot build such text.

I therefore need a helper that binds a variable directly to an ICU string. Using `prepareQuery`, `prepareGame` and the query's variable list, I find the slot named "t" and store `Value::makeString(ZolString::fromUnicode(text))` in it. The query still has to declare t, so its first filter `t = ""` is there only for that and is skipped. The helper then evaluates the remaining root filters in order, returns "none" as soon as one is not truthy, and otherwise formats the last value with `formatValueAt`. If preparation reports diagnostics, it returns them so a mistake shows up in the failure. This keeps the existing harness path unchanged and only adds direct injection of the value.

The text is U+DC00, then 'a', then U+D83D. The cases cover the operations that walk or cut the text. Counting "." matches while looping should give 3, one per code point with each lone surrogate counted as one. Counting empty matches should give 4, one at each position before, between and after them. Negative indexing takes the last element, and slicing with an open end or an open start reaches the edges. `indexof` should find "a" at 0, which means positions count from the first 'a', not from the stray trail unit. `uppercase` should turn 'a' into 'A' and keep both surrogates. `ascii` of the middle character should be 97. Index assignment replaces the middle character. A regex capture of the character after "a" should be the lead surrogate. Replacing `\p{Cs}` should remove both and give "-a-". When a lone surrogate is displayed it turns into U+FFFD, so expected output uses those three bytes.

The test comment should say why this exists even though no filter produces such text. The main check is the sanitizer catching out-of-bounds reads, with the expected values as a second guard. The test also needs includes for `unicode/unistr.h` and `values/format.h`. I should check that `valueSlot` and `fromUnicode` can be used this way from test code.